When a comparison report is run without asking for the data, its data still carries every record of the lists of records (tables, voids, hotel rooms). A month's table report can list some 12,000 of them, even though the comparison text only shows how many there are and their sum. Such text-only runs should stop collecting every record and carry just the count and the sum. The text must read exactly as it does when the whole data is requested.

Today runComparison sets dataNodes to TComparisonText::nodesRead() and, with withData, adds the caller's nodes. Each record node is therefore exported item by item. itemReportLines then counts the items by presentIn to build the sum line. That is wasteful for lists of records, since the text never prints them one by one. I'll add a list of counted nodes to the request and have TSummaryExport::groupItems walk those nodes' leaves. It stores a number under "records", and where sums are kept it stores the rounded exact sum. itemReportLines reads that count for both periods when the group holds "records". Its early empty return must also look at the count, or a group of counted records with zero amounts would vanish.

The alternative, just dropping the record nodes from dataNodes, would lose the count. When the caller asks for data, its requested nodes must still be listed, so I remove them from the counted set. While here, itemLines' repeated QStringList::count becomes a hash, which matters at this size. The test runs kinds 38, 18, 40 and 102 with a weekly comparison. It checks that the text-only lines equal the whole-data lines, and that no item in the text's groups comes from a counted node.